Drawing coloured names costs too much. Each letter's light outline is repainted from the glyphs at every draw, once per ring offset, for every name on screen. Names should draw noticeably faster and look the same, with a bounded, modest memory cost.

Today a `ColouredName::Shape` holds only its glyph runs and advance. Going by the comment on the new ring, the outline is probably made by drawing the glyph runs eight times, once at each `kRing` offset in `kLetterOutline`, on every paint. Shapes are cached in a small recently-used set (`kMostShapes` is 256) and copied out by value. I want to draw the ring once into an image and blit it afterwards. That image has to live with the shape. A plain member would be rebuilt in every copy, so I give `Shape` a `std::shared_ptr<Ring>`. Copies taken from the cache then share one image.

`Ring` stays forward-declared in the header and is defined where it is used, which `shared_ptr` allows with an incomplete type. The image is only valid for one sub-pixel position of the origin and one device pixel ratio. When either changes, it has to be redrawn. Its bounds must include a margin for antialiasing. Because every cached shape now keeps an image, I lower `kMostShapes` to 64.

Tests should pin down three things. The blitted image should match the eight-pass ring to within rounding. It should be redrawn after a fractional move or a ratio change. Copies should share a single ring.